Extracting a large entry from a pak archive holds each 25 MiB copy chunk in memory at once. That is far more memory than verifying the same entry takes, and the cost is the same whatever the entry's size. The copy should go through the same small fixed buffer that verification uses. The status line should still advance once per 25 MiB copied. The test should stop tying the archive reads to the 25 MiB chunk layout.

Today CopyLargeEntry reads and writes a large entry in kCopyChunkSize pieces of 26,214,400 bytes. The test for an 80,000,000-byte entry pins this down exactly: three reads of 26,214,400 at offsets 8, 8+26,214,400 and 8+52,428,800, then one of 1,356,800. VerifyEntry already streams a large entry through a single kVerifyChunkSize buffer of 1 MiB. I want the copy to use that buffer too. kCopyChunkSize then only controls how often the status line moves, and its comment in the header should say so.

The expected status log in the test stays as it is, because the status still names the bytes copied before each 26,214,400. The read list is what changes. Rather than spell out roughly 77 reads of 1 MiB each, I'll assert the properties that matter. Reads start at offset 8 and follow on contiguously. No read is longer than kVerifyChunkSize. The last read ends exactly at 8 plus the size, so nothing is skipped or read twice. I compute that end in uint64_t so the sum cannot overflow. The CRC check on the written file stays and confirms the bytes arrive intact. The comment above the test needs rewording to describe the buffer instead of the chunk layout.